Every test fixture has to remember to restore the clock hook and clear each program handler hook (menus, clicks, paint, zap, sound hold/resume) in its teardown. When a fixture forgets one, state leaks into later tests. Resetting the headless test support should return all of this to defaults on its own.

AppTest saves macibm_clock_hook in a member at construction, then its TearDown restores it by hand. It also nulls the setupmenus, menu, click, paint, zap, hold_sounds and resume_sounds hooks before calling headless_reset(). That duplicates bookkeeping every fixture would need, and a new hook added later would be missed in some fixtures. The cleaner home is headless_reset() itself. It already runs at teardown, so it can restore the default clock and clear the handler hooks. Then this fixture's TearDown shrinks to that one call, and the saved_clock member goes away.

I still need to change headless_reset() to do this and check that nothing calls it mid-test while expecting the hooks to survive. Other fixtures with the same manual resets can probably be simplified too. A test should set each hook, call headless_reset(), and confirm that the clock hook is back to its default and the other hooks are null.